When the settings workbook is read-only, choosing a camera and frame size still ends with the generic message that the config file could not be written. The user should be told plainly that the config file is read-only, so they know why the size was not saved.

Today ChooseCamera treats the result of StoreCameraProbe as a plain success or failure. Any failure produces the same status, "配置文件无法写入，画面尺寸未能保存". The store layer is gaining a distinct ReadOnly status code. It returns that code when the workbook loads but this process may not write it, because the replace-by-rename would otherwise overwrite a file the user cannot write. So the command can now tell that case apart from other failures. I keep the Status from StoreCameraProbe and check its code(). For ReadOnly I use a message naming the file as read-only, "配置文件是只读的", and every other failure keeps the old wording. Both messages still name the chosen camera. The camera choice itself is remembered either way, as before, and only the size fails to save.

A test should make the workbook read-only, run the camera choice with a size selected, and check three things: the camera is remembered, the status contains the read-only wording, and the workbook bytes are unchanged. It should skip when the process can write the file anyway, for example when running as root.